The dialog seam between the program and the screen only offers message boxes: inform, OK/Cancel and Yes/No. Some commands need the player to type a short name, such as naming a system, and there is no way to ask for it. I need a text prompt that shows a title and a prompt and starts from the current value. It must not let the player type more than the stored field can hold, and it must return the answer as game text. Cancel or Esc must give nothing back. Headless runs and tests need a sensible answer too.

Today the dialogs interface has inform, okCancel and yesNo. The Qt implementation builds each QMessageBox with game-text conversion and an arrow override cursor. Nothing asks for a line of text. I will add askText(title, prompt, current, maxBytes), returning an optional string. Its default body in the interface returns nullopt, because without a screen nobody can type, so Cancel is the honest answer. Implementations that have no screen then need no change.

In QtDialogs I use a QInputDialog. The title goes through GameText, the label through GameLines and the starting value through GameText. The modality and the arrow override cursor match the other boxes. The limit goes on the dialog's QLineEdit through setMaxLength. That works because every character becomes one byte of game text, so counting characters counts stored bytes. I prefer this to trimming the answer afterwards: the player sees the cut while typing. An accepted answer comes back through ToGameText; anything else gives nullopt. ScriptedDialogs also needs the method. It answers from a queue of optional texts, where an empty queue means Cancel. It records the call under a new Text kind and keeps lastMaxBytes, so the callers' tests can check the limit they pass.

The Qt test should run askText with a limit of 12 and find the active modal QInputDialog on a retrying single-shot timer. It should read back the title, the label and the edit's maxLength, then insert an accented string that is too long. Accepting must give back exactly the 12-character prefix as Latin-1 game text, including the trailing spaces. Esc must give nullopt. Both paths should check that maxLength is 12, that the title is "Enter System Name" and that the label is "Name it".